The CLI's watch command, the virtual mouse panel and the basic settings page each work out polling-rate and CPI rules on their own. The CLI keeps a private copy of the polling-rate event code and its own interval-to-hertz math. These rules should come from one shared place, so that every front end reports and applies them the same way.

Right now the watch command in the CLI defines its own kPollingRateEvent constant with the value 6. For each event it checks the code against that constant, accepts only the interval values 1, 2, 4 or 8, and prints 8000 divided by the value as the polling rate. The virtual mouse panel has a different version: it clamps the interval with qMax and divides 8000 by it. It also resets motion sync by hand when the interval is 1. Having the rule in several places invites drift. The CLI's event number can fall out of step with kEventPollingRateChanged in device/Protocol.h, and the panel will report a rate even for an interval the CLI would reject.

I am putting the mapping into a pollingHz helper in model/Rules.h that returns an optional. The CLI then uses the protocol's event constant and prints only when both the code matches and the hertz value exists. The panel shows plain "Plugged in" when the interval has no valid rate. It also applies the event through a shared applyPollingRateEvent, and the settings page sets CPI levels through a shared setCpiLevel. Tests should pin down which intervals pollingHz accepts (presumably 1, 2, 4 and 8, as the CLI has them today) and which it rejects, such as 0 and 3. They should also check that applyPollingRateEvent clears motionSync at interval 1, and that setCpiLevel sets xySeparate exactly when x and y differ.